The transport and parsing threads both write the same shared fields. The parser flips the transport state out of RUNNING itself, moves the ring's parse index, and stamps the connecting and synchronizing start times. The transport thread meanwhile searches for the first marker and drops noise from the same ring. Who owns what is unclear, and races between a parser-driven transition and the transport's own pass are hard to reason about. Each piece of state should have one owning thread. The parser should only ask for transitions. The transport's counters should stay readable from other threads.

Today, during SYNCHRONIZING, the transport loop looks for the first marker and calls DropUnmarkedBytes, keeping kUnmarkedKeep bytes when noise holds no marker. The parser does its own work on the same ring. When it times out, it compare-exchanges TransportState out of RUNNING, writes ParseIndx and SynchronizingStart, and sets ConnectingStart for TCP/IP. Counters such as RingFullWaits live in StreamState and are written by one thread, read by another. So two threads write ring indices and timing fields. The marker search sits on the thread that does not consume frames.

I want the transport thread to own everything in this header. In SYNCHRONIZING it will just read kUnsyncedReadBytes at a time and wake the parser. The parser does the marker search and the noise trimming, so kUnmarkedKeep moves there. I keep the transport's private bookkeeping as plain members, ConnectingStart and SynchronizingStart, since only this thread touches them. The counters others read (ReadRecSize, TransportThreadCounter, RingFullWaits) become relaxed atomics behind accessors. They are monitoring values, not synchronisation, so relaxed is enough. The loop holds the ring's writer end from s.Ring.Producer(), which makes it plain that it only produces.

The alternative the old code invites is to keep the compare-exchange and patch each race. But the window also sets states such as parking or closing, and every new field would need the same care. Having the parser ask through s_.Control, with the transport taking the request over at the start of its next pass, keeps one writer for the state. Edge cases are a request that arrives while the window parks or closes, and a parser that asks for CONNECTING twice before the transport acts. The extractor already guards against the second with LinkGivenUp. NoSignalAfter has to keep working across the tick counter wrap. RingFull has to make the loop wait, not overwrite, when the parser falls behind.

Tests should set up through Control.Connect instead of poking fields. They should check that SYNCHRONIZING keeps reading until the parser finds a frame, that no-signal reports still come after the 15 seconds, and that a slow parser shows up in loop.RingFullWaits().